The main window builds its "Zeitverlauf" companion window, with all its graphs and widgets, every time it starts, even though most lessons never open it. That slows startup for nothing. The companion should be created only when it is first needed. When it does open, its controls must show every state they missed before that.

Today TForm1's constructor creates Form2, registers its controls and wires Closed, so tests and helpers can simply dereference form.Form2. Once the companion is built lazily, Form2 stays null until something asks for it. Any code that reaches into it directly would then crash. I'm adding an accessor that builds on demand and returns a reference. While building, it connects the companion's controls and replays the controller's current state into them through ShowControl. Guarding every use site with null checks would scatter the concern, so one accessor is cleaner.

In this stress test, CompanionViolation and the random-actions test switch from *form.Form2 to form.Companion(). Because the accessor may build the window, CompanionViolation can no longer take a const TForm1&. A test should pin down that Form2 is null right after opening, and that it appears with the correct labels and graphs once first shown.